After a burst of many sessions, the test gateway node keeps a lot of memory while it sits idle. Connections that have finished are only cleaned up when the next caller connects. Until then, each finished connection's thread holds on to its stack and each gateway holds on to its storage. Even after cleanup, the pages that the burst freed stay with the process. The node should give that memory back soon after connections end, without waiting for new traffic. This matters because benchmarks measure resident memory after a burst and per idle connection.

Right now AcceptLoop calls Reap() at the top of each iteration, before it builds the next gateway and blocks in Accept. Reap collects every entry marked ended, joins its thread and frees its gateway. So cleanup happens only when the accepting thread comes around its loop again. If a burst of connections finishes and then nobody connects, the acceptor stays blocked and every finished thread keeps its stack until the next caller. A benchmark that reads VmRSS after a burst therefore sees all of it.

I want reaping to follow the completions instead of the callers. I'll give the node a thread of its own, started in Start() next to the acceptor. It waits on a condition variable, endedChanged_, and wakes when Completed has counted an ended connection in endedUnreaped_, or when Stop asks it to finish. The other option the code suggests is having Completed join its own connection, but a thread cannot join itself. Another is putting a timed wait in the acceptor, but that thread is blocked in Accept. A dedicated waiter is the simple choice. Start then reports success only if both threads started.

One race needs care. Completed can run before the accepting thread has stored the JexThread pointer into the entry: the connection may end right away, while Accept is still returning. Reap must therefore skip entries that are ended but have no thread yet. Otherwise it would erase the entry the acceptor is about to write through back(). The acceptor has to cover the other side. After storing the thread, if entry.ended is already set, it bumps endedUnreaped_ and notifies, so that entry is not stuck until some later completion. The comment about back() also has to change: the acceptor is still the only one adding entries, but now it is because the reaper leaves a thread-less entry alone. Reap resets endedUnreaped_ to zero under the lock before it scans, so completions that arrive during the join phase wake it again.

Joining threads alone does not return the freed heap pages. Per-thread malloc arenas hand back their top only when the owner trims, and new connections would keep using those pages. So after a reap, if the node has run at least kTrimAfter (32) connections at once since the last trim and now has none running, the reaper calls malloc_trim(0) outside the lock and resets heldPeak_. The acceptor updates heldPeak_ with Running() after each accept. With the threshold, small tests do not trim after every connection. This needs malloc.h, which ties the header to glibc. That seems acceptable for a test support file, but it is worth checking that nothing builds it elsewhere.

Stop has to shut the reaper down cleanly. It already joins every connection's thread. After that I set reaperStops_ under the lock, notify, join the reaper and reset it before the acceptor and listener go. The reaper checks reaperStops_ first and returns, so a pending count at shutdown doesn't matter, since Stop has joined everything itself.

Tests should pin down three things. First, after a burst ends, the connection entries are gone and their threads joined without any further connection arriving. Second, a connection that ends before its thread is stored still gets reaped. Third, Stop returns promptly with the reaper idle or busy. The new sessions benchmark also checks resident memory after a burst against a sibling node that never held one.